The sensor-interrupt caption that SetCodes::SensorCaption builds is put together from fixed English pieces joined end to end. Translators cannot reach the text or reorder it. It should become one translatable message with placeholders, so the app can be localized like its other user-visible strings.

Today SensorCaption joins base, " Playing", the threshold number, "when an amount of ", the motion caption and "change exceeds" into one string. The motion caption comes from MotionTable::Caption when selection - 1 is a valid row, and is empty otherwise. No fragment goes through tr, and splitting the sentence into pieces would stop translators from putting the threshold or the motion in another place anyway. SetCodes is probably not a QObject, so I use QCoreApplication::translate with the "SetCodes" context and include QCoreApplication. I follow what the other files in this localization work do for plain functions, and avoid adding Q_DECLARE_TR_FUNCTIONS here.

The source text has to keep the existing spacing exactly, odd gaps included: "%1 Playing%2when an amount of %3change exceeds". That way untranslated output stays byte-for-byte the same. I use the multi-argument arg so that a caption containing "%" is not expanded again. The empty-motion case still drops in as an empty string. A test should pin the untranslated result for a valid row and for an out-of-range selection.